When I click a recipe in the recipe browser, the ingredient list fails to resolve foods that come from the manufacturer table. Those ingredients show up wrong or missing. The list should resolve every food the recipe uses, in the same way the rest of the program does.

`DBISAMDBGridReceptCellClick` fills `Memo2` by passing the recipe's `kodgram` and a list of food tables to `RecipeContents::ingredientLines`. Today that list is `livtab100`, `dabas`, `egna`, `livtab2005`. `m_state.fabrikant` is not in it, so any ingredient code that only exists in the manufacturer table cannot be looked up there. That omission is the cause of the bug.

I'll add `fabrikant` to the list and reorder it to `livtab100`, `fabrikant`, `egna`, `dabas`, `livtab2005`. If `ingredientLines` takes the first table that knows a code, the order decides which name appears when a code sits in more than one table. I believe this order matches how recipes are resolved elsewhere, but I still need to check `RecipeContents` and its other callers to confirm precedence and that the order is consistent. A test should cover two cases. A recipe containing a manufacturer-only code should list that food by name. A code present in both `fabrikant` and `dabas` should resolve to the `fabrikant` entry.